The felt desk finish currently paints its own sheen or wash across the whole surface, so the plain desk colour never shows through. The backdrop already lays one light over every finish, so felt should be just its short hair strokes over an otherwise untouched desk.

DeskMaterialTexture::draw for DeskFinish::felt probably lays a tint or sheen over the full rect before or around its hair strokes, and that is why felt looks washed twice: once by itself and once by the shared backdrop light. Rather than weakening that sheen or reworking the backdrop's light per finish, I want felt to stop drawing any overall layer and keep only its strokes. That keeps one lighting source for every finish. Both the paired and unpaired variants must behave this way, and the change belongs in the felt branch of the texture code, not in the backdrop.

The test should fill an RGB32 image with a known desk colour, draw felt over it for paired both false and true, and count pixels that stay exactly that colour. Requiring more than 60% untouched pins down that the strokes are sparse and that no full-surface wash is left, while leaving room for the stroke density to change.